The members test suites each build on a members-specific fixture that quietly does two things in its own setup: it stores a signed-in member and it pins "today" to a fixed date. Other modules need the same harness, and the hidden defaults make it hard to see what a test depends on. Move the members suites, the organisational-life home tests included, onto the shared module test fixture. Each suite should state the member and date setup it relies on, and the helper that waits for a given number of service requests should be called by its shared name.

The home tests derive HomesTest from MembersTest, take their helpers from the memberstest namespace, and include MembersTestSupport.h. MembersTest::SetUp probably does more than the generic setup. Judging by what every suite now has to add, it likely stores a member and sets today to 10 September 2015. After that, HomesTest clears the mobile and Quorvel keys in user defaults and queues a GetOrgLifeList reply with kPage. The tests block on waitForCount for a service method to reach a request count after they advance the driver or tap a button.

I want all the members suites on the shared ModuleTest from support/ModuleTest.h, using namespace moduletest. A members-only base class that hides member storage and the date ties these suites to one module, and it makes the shared fixture's defaults unclear. I could have ModuleTest store a member by default, but suites in other modules may not want a signed-in user or a pinned date. So each SetUp calls ModuleTest::SetUp, then storeMember() and setToday(2015, 9, 10) before its own preparation. That keeps the order the old base gave, so the defaults exist before the OrgLife reply is queued and before any view controller is built. SignViewTest already overrides the date to 2015-03-10 right after. Its later setToday still wins, so it should behave as before.

The shared helper that waits for a request count is waitForRequests, so every waitForCount call is renamed without changing its meaning. In these tests that covers GetOrgLifeList reaching 2 and then 3 after pull-ups, and 1 in the overtaken-page case. Whether svc, driver, openHome's dependencies, pullUp, settleService and waitForAlert all live in ModuleTest under the same names still needs a look. I also need to check that records::text and LoopbackService are reachable through the new include, since the stored() helper uses the former. The include of the shared header goes first, ahead of the app headers. Once no suite uses it, MembersTestSupport.h can probably be removed, but I should confirm that first.

No behaviour is meant to change, so the existing assertions are the check. An empty or 500 later page should still leave two rows and clear the reloading state, and an overtaken first page should still be dropped in favour of the single newer row. If any of these shift, the shared fixture is setting up something differently from the old members base.